Clicking the MIDI-learn switch can race with learn finishing on the audio side, which may darken the switch at the same moment. The toggle and the decision to arm or disarm learn should read a consistent switch state. The fix must not risk a lock-order deadlock.

Right now a left click in IGLSwitchMidiLearn::MouseDown calls Step() and then reads value_ to tell the panel whether to arm learn. Neither happens under any lock. Meanwhile the audio side can end learn and turn the switch off. If that lands between Step() and the read of value_, ArmLearn receives a state the user never chose. The step and the read also touch value_ without being coordinated with that writer. My fix is to take the editor's recursive mutex around Step() and the read, and keep the result in a local. The audio path probably takes that same editor mutex when it darkens the switch, but I still need to check that.

I keep the ArmLearn call outside that scope on purpose. ArmLearn probably takes the instrument's lock. Calling it while holding the editor's lock could invert the order used elsewhere and deadlock, so I release the editor lock first. I also need to confirm that IEditor exposes Mutex() returning a std::recursive_mutex, and include its header. A test should toggle while learn ends at the same time, and check that the state passed to ArmLearn matches the switch's state after the step.